Font can only paint finished RGB565 pixels through draw(), so there is no way to check a line's glyph shapes apart from its colours, or to see which pixel each coverage level becomes for a colour pair. Help-text output should be verifiable without guessing how it was coloured.

Today Font::Impl::render calls TTF_RenderText_Shaded, rejects a surface that is not one byte per pixel or has no palette, and builds a 256-entry RGB565 lookup from the palette. Entries past ncolors fall back to the background. The line is then cached, and draw() copies it into the target. The coverage and the colouring are fused in one step, so a caller sees only the blended result. I plan to move the render-and-lookup step into a shared helper, renderShaded, so that render, a new coverage() and a new shades() all go through the same path and cannot drift apart.

For coverage I render with background 0 and text 0xFFFFFF. The shaded surface's byte values are then the coverage levels themselves, and I copy them row by row into width × height bytes, top row first. I probably need to respect the surface pitch when copying. Null or empty text returns false, as does a surface the helper rejects. shades() returns false when the pair cannot be rendered. The help font's face, size and bold flag move to shared constants, so a test can build the same font. A test should pin down that draw() writes shades[coverage] at every covered position, and that level 0 maps to the background pixel.